An OpMap operator whose Define makes thirty connexion pairs can still be given a thirty-first connexion. That connexion has no pair of parameters until the property page makes one, and evaluation should not reach past the parameters that exist. It should count as disabled until then. Once the page adds its pair, it should work like the others, with the new factor starting at 0.

Define creates thirty pairs of connexion parameters. The page is probably what adds a pair for each connexion beyond that. Evaluation probably looks up each connexion's pair by its index and never checks that the parameter is there. A thirty-first connexion then reads a pair that does not exist. I want evaluation to check whether that connexion's pair is valid. If it is not, the connexion is logged as "Connexion Not Enabled" and adds nothing, so the map's result comes from the thirty that have pairs. I could also have Define make more pairs or refuse extra connexions, but the count of connexions has no fixed limit. Letting the page add a pair on demand fits how the page already works.

The test should connect thirty lines and then a nearer line named "nearest". It checks that the result is still kAlongX and that the log has thirty "Connexion Enabled" lines followed by one "Not Enabled". After kvhost::OpenPage, the parameter Factor_30 must exist. The next evaluation must give nine zeros, because the new factor is 0 and that connexion claims its elements. The log must then show thirty-one "Connexion Enabled" lines, in order.